The loop-mixing benchmark source does not follow the project's formatting style. One counter assignment runs past the usual line width, and the two benchmark wrappers put their bodies on the same line as the signature. Reformat it to match the rest of the code, with no change in behaviour.

At the end of mixLooped, the x_realtime counter is built as a benchmark::Counter with kIsIterationInvariantRate, and the whole expression is squeezed onto a single continuation line that is too long. BM_MixForwardLoop and BM_MixPingPongLoop are one-line functions that forward to mixLooped with LOOP_FORWARD and LOOP_PINGPONG. The code is correct, but it is probably not what the project's formatter produces, so any later edit here would drag unrelated whitespace changes along with it.

I will break the Counter arguments after the first one and align the continuation. I will also give each wrapper a normal braced body on its own lines. Nothing else changes: the frame/mixRate value, the counter flag, the items-processed count, and the BENCHMARK registrations with their Arg lists stay as they are. The only check needed is that the benchmarks build and register under the same names with the same arguments.